The game's kept files (saves, lock, snapshots, the folders they live in) cannot be tested against a full or failing disk. The system calls are made directly, so a test cannot make one fail. Folder creation needs to be fault-injectable like the rest, so those error paths can be exercised.

makeFolder walks the path from the top down and calls mkdir on each prefix with mode 0700. It treats EEXIST as fine. On any other errno it fills the error with the step and strerror and returns false. Because mkdir is called directly, a test can only reach that failure branch by actually breaking the filesystem. The other file code is moving to a replaceable table of calls, and makeFolder should go through the same table so one test-installed table covers everything.

I route the call through systemCalls().mkdir and leave the EEXIST check and the message untouched. The check still reads errno, so a test's fake mkdir must set errno as well as return nonzero. If it doesn't, the message comes out wrong. A test should install a table whose mkdir fails with, say, ENOSPC at one depth. It should check that makeFolder returns false and names that step, and that a faked EEXIST still lets the walk go on.